Our pre-check for .x files lets through material lists that have a stray ',' among their children. The mesh importer reads that comma as an unknown object and skips past the end of the list. The faces then refer to materials it never kept. Such files should be refused before they reach the importer, the same way the other fuzzing findings already are.

Today ListHoldsMaterial starts just inside the material list's '{'. It reads the face count and skips that many indices, then walks the children until it reaches "}". Each "{" counts as a material, and so do Material objects. The tokens are string_views into the source text, and commas and semicolons are not tokens. So a comma between children never appears in the walk, and a list like " ;," followed by a Material passes as holding a material. The importer, however, takes that comma as an unknown object, runs past the list's end, and loses the materials. The check and the importer disagree.

Because the tokens share one buffer, I can look at the gap between tokens[i-1] and tokens[i] for a ','. I'll do this in a small helper, CommaBefore. The loop tests it before the "}" break, so a comma just before the closing brace also refuses the file. Tokenising commas would ripple into the other checks, so I'm avoiding that. Separators before the count or indices are outside the loop and stay as they are. The tests should pin down three things: a leading " ;" still parses, " ;," before a material is refused, and a trailing " ," after the material is refused.